The simulated probe always returns the chromaticity x and y in display mode 0 with a leading "0.", as in "0.3127". Some real instruments drop the leading zero. The simulator should be able to send ".3127" or "3127" through the existing "MES.Chroma" knob, so that clients can be tested against those reply forms.

MeasureReply builds an "OK00,P1;" header followed by three ";"-separated fields. In display mode 0 those fields are chroma of Chroma(rx, ry, rz), chroma of Chroma(ry, rx, rz), and num(ry). In the other mode they are rx, ry and rz through num. The chroma formatting is fixed, so a client parser that has to cope with firmware dropping the leading zero cannot be exercised. I'll read the knob from values under "MES.Chroma" and wrap chroma in a small lambda. For "bare" it drops the first character, and for "digits" it drops the first two. Both rewrites apply only when the text starts with "0.".

Any other text is passed through unchanged. That covers values such as "1.0" and an unset or unknown knob, so the default reply stays exactly as it is today. The num(ry) luminance field and the other display mode are left alone. Tests should check the default "0.xxxx" reply, the ".xxxx" and "xxxx" forms, and a value not starting with "0." left intact under either knob setting.